DirectorImp keeps member pointers to the tray icon, the close button and the three pictures that Build makes, but nothing outside Build ever uses them. The class should hold only the widgets it really needs later, so its state is smaller and easier to read.

Today Build stores the tray icon, the close button and the big figure, temp picture and phase images in members. The form owns all of them and frees them with itself. The pointers are only used during Build, to set up the popup menu, the click handlers and the popup trigger. Keeping them as members makes them look like live state that something else relies on, and it needs forward declarations of TsTrayIcon, GsButton and GsImage in the header. I'm fairly sure nothing else reads these members, but I'll search the project to confirm before dropping them.

So in Build the tray icon and the close button become locals, and the MakeImage results are simply ignored, because ownership already sits with the form. That leaves the radio buttons and labels, which the mode switching probably still needs, and the bars. The header loses the three forward declarations it no longer needs, and the comment now says the form also frees the objects that are no longer held. Nothing should change in behaviour. A test should check that the tray click, the close button and the images all still work after Build, and that the form is torn down cleanly with no double free.